The territory search screens (timeline, APNS, timeline filter) each repeat the same row-count and cell-choice logic for the area rows and the country list. We want a single shared behaviour so the screens stay consistent and future fixes land in one place.

Today TimelineTerritorySearchVC::numberOfRows and ApnsTerritorySearchVC::numberOfRows carry identical bodies. Each returns 0 before country_names loads, the filtered count while searching, kAreaRows for section 0, and otherwise the full country count. Their cellForRow methods are identical too: they dequeue the area prototype named by the row index in section 0 when not searching, and otherwise build a country cell. TimelineFilterTerritorySearchVC duplicates the same idea with three leading sections, and it even overrides numberOfSections with hard-coded 3/4 values. I'll move the row logic into BaseTerritorySearchVC as countryListRows(section, rowsAbove) and the cell logic as areaOrCountryCell. I'll add a virtual sectionsAboveCountries(), defaulting to 1, so that the base numberOfSections and the row helper both read from it, and the filter screen can drop its numberOfSections override.

For this screen, behaviour should not change. The default gives one section above the countries, so section 0 still returns kAreaRows, and countryNameAt keeps its empty-string fallback. A test should check the unloaded, searching and non-searching counts, and that a section-0 cell still dequeues the prototype named by the row index.